The bench screen has no way to be set to a saved lesson's state. Opening a lesson file should restore the scroll bars, boxes, blades, light, source marker and drawn scenes. This must work even before the bench window has finished its first load. The app also needs to know when that first picture is ready, so it can record the starting state and later tell whether the lesson has changed.

Today BenchScreen::loadOnceSized runs once the window has its size: it sets the coordinates, lets the model load, sets the fonts and calls show_(). Nothing else can push a whole bench state into the screen. The model is getting lesson() and openLesson(Surface&, BenchLesson). The screen needs its own openLesson to forward to the model. The catch is timing. Form_Load sizes the window to the display and shows it, and drawing happens later once it is sized. A lesson opened from a file at startup could therefore arrive before the model has loaded, and the load would then overwrite it.

So I keep a loaded_ flag. Before the load, I store the lesson in an optional pendingLesson_. At the end of loadOnceSized I set the flag, open any pending lesson (moved out, reset first), and then fire an onLoaded callback. That order lets the app capture the opened lesson as its unchanged baseline. A test should open a lesson before load and check that lesson() matches it after onLoaded, and that onLoaded runs once.